When a word is known only from the spelling dictionary, the broader word lists, or a recognised ending on a known base, its entry has no real definition. The gloss shown today is one of several unrelated phrasings: "a word of the spelling dictionary", the list's own gloss text, or "a form of X". None of them tells the reader plainly that the word is valid but has no definition. These glosses should read consistently as "a valid word; no definition is known", keeping any known origin such as "a form of sozzle" in parentheses. The fallback line for entries with no part of speech should also stop naming the spelling dictionary.

There are three places where a word gets a gloss without a definition behind it. In spellingEntry, an analysis whose stem equals the term gets "a word of the spelling dictionary", and otherwise "a form of " plus the stem. In addListSections, whatever gloss ListWords::Entry carries is passed through unchanged. In addEndingSections, a base found through WordNet or as a lower-case spelling gets "a form of " plus the base. These phrasings describe where the word was found, not what the reader gets, and they differ from source to source. A reader cannot tell "a form of sozzle" from a real definition.

I'll add one helper in the anonymous namespace. It takes an origin string and returns either "a valid word; no definition is known" or the same text with the origin in parentheses before the semicolon. All three sites call it. Spelling stems equal to the term pass an empty origin. The ending path passes "a form of base". The list path passes listed->origin rather than listed->gloss. That means ListWords::Entry needs an origin field, and whatever builds it has to fill that field where the origin is known and leave it empty otherwise. That still needs a look, and the gloss field may then be dead. I considered rewording each string in place, but three copies of the same sentence would drift apart, which is the problem I'm fixing.

The empty-origin case matters. It must not produce empty parentheses, so the helper checks origin.empty(). A list word with no known origin gets the bare sentence. Nothing changes about which parts of speech get sections, or about the early continue in spellingEntry. The fallback text in render, shown when there are no sections and no names, also mentions the spelling dictionary. I'll reword it to "a known spelling, but with no part of speech recorded" to match.

Tests should pin the exact strings in four cases: a spelling-dictionary word whose stem is itself, an inflected spelling form showing "a valid word (a form of stem); no definition is known", a list word with and without an origin, and an ending-derived word. They should also check that render's fallback line has the new wording. Existing expectations using the old glosses will need updating.